«Отобрать по значению» does not select exactly the records whose cell holds the chosen value. The value goes into a filter as if the user had typed it, so a % or _ in a table name or a change text acts as a wildcard and lets other records through. A record with an empty user-info segment cannot be picked at all, because an empty filter counts as off. Filtering by value should pass exactly the records whose cell gives that value, and the drop-down lists should be narrowed the same way. Choosing or typing a value by hand should still work as a pattern.

Today a FilterValues is only texts, dates and a change position, and filterFragment has one way to treat a text. It doubles single quotes, keeps % and _ as wildcards, and treats an empty text as "filter off". That suits a user who types "PET%" on purpose. It is wrong when «Отобрать по значению» copies a cell into a control. The filter cannot tell a value taken from a cell from a pattern the user wrote, so a table named with an underscore matches its neighbours. An empty OS-user or PC segment, which the list shows as its empty entry, simply switches that filter off.

So FilterValues needs to know which filters hold a value taken from a cell. I will keep that as a small bitmask behind isExact and setExact, so a default value still means every filter off and nothing else changes. To set and read a filter's text by its Filter, the enum has to move above the struct. I will add text(Filter) for the six text filters, and it throws std::invalid_argument for the two dates. Marking a date is allowed but changes nothing, which keeps callers simple.

For an exact filter, filterFragment adds " and " plus exactCondition. Table and action become upper(column) = 'value', the way the lists show them. A user-info segment becomes its expression equal to the value, or "is null" for an empty value. I could have escaped the value inside the existing like patterns, but equality says what I mean. The segment expression must also be the very text the list heads use, so an exact PC passes exactly the records for which the PC list shows that entry. I will therefore pull the three substr/instr patterns out of the list statements into one shared segmentPattern. Its "%1" stands for the column, and its double blanks stay because they belong to the heads. userInfoSegmentExpression exposes this.

The change text is the odd one. The cell shows only the start of a long text, so the condition is a prefix match: like 'start%' escape '\'. likeLiteral puts a backslash before %, _ and the backslash itself, and quoting comes afterwards. The old anonymous quoted() becomes the public quotedText so both paths share it. changesPrefix takes the first 100 characters as the user sees them. It uses QTextBoundaryFinder so an emoji's surrogate pair or a letter with a combining accent is never cut in half. An empty table, action or change text yields no condition, since no cell gives it.

The page has to remember which filters were set by value and drop that mark the moment the user picks from a list or edits EditChanges. When it reads the filter values, it should re-apply the mark only if the control still shows that value. Comparing a list's shown text to a cell needs databaseUpper, because Qt's toUpper turns ß into SS while the database keeps it one letter. The list statements go through the same fragments, so they narrow exactly as well.

Tests should cover the exact fragments for each filter. That means quotes doubled but % left literal in equality, empty segments turning into "is null", and escaping of %, _ and backslash in the change prefix. They should also check the 100-character cut with an emoji and with a combining accent at the boundary, and empty table and change texts giving nothing. One list statement should carry the exact PC condition next to an ordinary pattern filter, with a marked DateFrom left as a plain date.